The sortable list view has two helpers, one counting the rows that carry a record and one asking whether a given row is selected. Nothing outside the tests needs them anymore. They should go, so the view's interface covers only what the program uses and needs less upkeep.

The model's recordCount walks every row and counts those whose data pointer is non-null. SortableListView::ItemDataCount wraps that count. IsItemSelected checks that the row is in range and then asks the selection model about it. In the film list tests, both are used only as assertions. I'll probably grep the whole project to make sure no other caller remains before I take them out of the model, the view and its header.

The tests need a new way to check the same things. Instead of counting records, they can assert that GetItemData is non-null for each row, which is the stronger check anyway: every row has a record. The selection test can rely on GetFirstSelectedItem returning 59. A comment there should say that the list uses single selection, so this is the only selected row. If the list ever allowed multiple selection, that assumption would break, so the comment is the place to state it. The delete test, which is being reworked for the new host interface, loops over the remaining rows and checks that each has a record.